The popup notice's backdrop panel is filed into the pre-HUD render group and is expected to draw over the pre-HUD picture, along the bottom of the window under its notice. Being last in that group's list does not make it draw last, because a group draws its renderables in their shaders' order, so the panel can be drawn before the picture and covered by it. The panel should reliably draw after the pre-HUD picture. The tests should check that ordering, and the pixel check should stop at once when no panel is found at the bottom.

Today the popup's panel renderable, the one whose material is an NPopupBackdropMaterial, goes into the group named by GetPreHUDGroupName. The test only checks that it is the last entry in that group's renderables. That check gives false comfort. Within a group, the draw order follows the renderables' shaders, not their list position, so the panel's place relative to the pre-HUD picture depends on how its shader sorts against the picture's. The panel can end up painted first and hidden.

Putting the panel last in the list, or tuning shader order, would not reliably fix this, because the group sorts its entries on its own terms. The order between passes' groups is what I can control. So the panel gets a group of its own, "Popup Panel Group", holding only that renderable. The pre-HUD pass lists that group after the pre-HUD group. The name is added to kGameGroups and to PipelineNameSet as popupPanelGroup. The code that files the popup panel, and the pre-HUD pass's group list, still need changing to use it. I must make sure the new group sits after the pre-HUD group in that pass rather than simply being appended somewhere.

The dialogue-panel test should pin this down from the renderer's side. It looks up "Popup Panel Group" and asserts it holds exactly one renderable, the popup panel. It then finds the pre-HUD pass through GetPreHUDPassName and copies the pass's groups into a vector. It asserts that both the pre-HUD group and the panel group are present and that the picture's group comes before the panel's. Comparing positions found with std::find keeps the check tolerant of other groups in the pass.

In the bottom-panel pixel test, the scan upward from row 479 finds where the panel starts. If that scan stays at or above 470, there is no panel. The later check that the top is above 400, and the count across the row, then only add confusing failures. So that first check becomes an ASSERT_LT, which stops the test with the "no panel at the bottom" message.